News from the board and the help pager reaches screen readers by moving the accessibility focus to a hidden, zero-sized widget whose name holds the sentence. That is a workaround: focus is claimed by something the player cannot see or reach. Qt 6.8 and later let an application announce text directly to assistive technology. On those versions the news should go out as a real announcement from the window. Older Qt should keep today's behaviour. Listeners should still learn what was said.

Today the Announcer creates two hidden widgets under its parent. They have no geometry, no focus policy and ignore the mouse. On each `tell()` it takes the waiting sentence, writes it into one widget's accessible name and fires a `QAccessible::Focus` event for that widget. It alternates `next_` so that a repeated sentence still lands on a fresh element. Then it emits `told(element)`. That focus trick is the only channel older Qt offers. With `QAccessibleAnnouncementEvent` available from 6.8, I'd rather announce from the parent window and not fake focus at all.

I'll keep `parent_` so the announcement has a source object. I'll take the sentence out of `waiting_` with `std::exchange` before the version branch. On 6.8 and later I send the announcement. Otherwise I keep the old name-and-focus path. The hidden widgets are then needed only on older Qt, so I build them only when a compile-time flag (probably `kAnnounces`, set from the same Qt version in the header) says announcements are unavailable. That leaves `elements_` null on newer Qt, so `clear()` has to skip null slots.

The `told` signal can no longer hand out an element, because in the announcement path there is none. It becomes `told(const QString& sentence)`. `BoardNews` re-emits it and changes signature with it. The pager test can just collect sentences. The board test should watch what actually reaches the bridge. It installs an update handler and activates the platform accessibility so that Qt emits events at all. It records hidden-widget focus events on old Qt and announcement events on new Qt, with their timing. It should check that each command yields exactly the expected sentence and that an empty queue tells nothing.